The main window today is an empty frame: it has the menu bar and status bar, but none of the project work area. There is no project list, no project detail view, no file browser, and no way from the File menu to flip between live and sample data. Those pieces should appear inside the main window and be wired to the menus. Commands whose screens do not exist yet should still be shown, but greyed out. Then the shell becomes a usable starting point instead of a bare chrome.

Right now the main window header declares, among other things, a constructor that takes Services, the rotating status text helpers, showHint, and a closing() signal. The constructor builds the menu tree and status bar, connects menus, and sets up the scheduling timer that rotates the status text. Nothing hosts the project panels. I want the window to own the project list, project info and file browser panels plus the projects controller, and to keep plain pointers to them so other parts of the program, and tests, can reach them through accessors. The panels need a mail composer for sending. So I change the constructor to take a MailComposer reference, which callers must now pass, rather than have the window find one itself. I forward-declare the panel and controller classes to keep the header light. A private buildPanels step runs after the status bar and before connectMenus, so menu wiring can see the panels.

The live/sample data switch belongs on the window, with a query for which data set is showing and a marker toggle tied to a timer that I expose for tests. focusFirstStage gives keyboard focus to the first stage button. The closing() signal goes away, so whoever connected to it to close the database probably needs another hook; I still need to check closeEvent and its callers. Tests should pin down that unfinished commands are present but disabled, that the panels exist after construction, and that switchData flips showingSampleData.